When the database is unreachable or the program stops unexpectedly, incoming call lines whose work was not yet written can be lost. Those lines should be kept and stored once the database answers again, including after a restart. Lines the database refuses should be set aside so they can be fed again. The count of waiting lines should be visible beside the port state.

Today TFDM::start reads the main window's values, echoes the definitions into the display and writes the rulers into the day's line log. Each line goes from LinePass straight to the call store and the telephone commands. Nothing remembers a line whose database write failed. So an outage or crash drops calls. TFDM is the owner of m_fields, m_store and m_commands. I give it a LineStore member that is built from those, expose it through lineStore() for the UI and the headless feed, and start it at the end of start(). When the start succeeds, LinePass uses it as its keeper. When it fails, I report the error and lines are still stored directly, just without the spool's guarantees.

I use a per-workstation sequence number recorded in the same transaction as the work. This avoids guessing what a crash left half done. A half-written last spool entry was never acknowledged, so it is ignored. During an outage, lineLogName must keep the last-read day so it does not hit the database for every line. Tests should cover three things: lines are kept while the database is down and stored when it returns, nothing is stored twice after a restart, and the waiting count signal fires.